Several test files each carry their own private copy of a helper that reads a whole file into a string, and one also has its own SHA-256 helper. Those helpers should live once in the shared test support header, so every test reads files the same way.

The shared test header already has writeFile for byte vectors and writeText for strings, but nothing that reads a file back. So each test file defines its own readFile: it opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. At least two copies exist. One of those files also has its own writeFile for text, which duplicates writeText, and the other has a local sha256 that runs sha256sum.

I'll add readText next to writeText in the shared header, with the same binary-mode read, and include <sstream> for the ostringstream. The name pairs it with writeText. The helper must stay binary-safe, because saved files and icat output are compared byte for byte. After that, the test files can pull in test::readText, test::writeText and test::sha256 with using-declarations and drop their local copies. Their call sites only need readFile renamed to readText and writeFile renamed to writeText, and they should behave exactly as before.